Choosing an entry in one of the common option lists (SCAN, Resume Time, PTT SCAN Clear, DW/TW, Mode Select, Weather Alert, ATIS Mode) writes straight into the settings model. Nothing records that a setting changed. These choices should behave like other setup edits. Each one should produce a named step such as "Change Resume Time" and report the setting's key with its old and new values, reported once. Undo and change tracking can then account for them. Dual Watch stores nothing and should stay that way. Switching SCAN or DW/TW off must still keep the values of the lists that depend on them.

Today this file owns both the description of the common option boxes and the code that stores a choice. StoreChoice switches on the option. It writes the bools for Scan, PttScanClear and DwTw as value != 0. It writes ResumeTime, ModeSelect and WeatherAlert through a small Stored helper that casts to std::int16_t, and writes AtisMode into model.atis.mode rather than model.common. DualWatch returns false and changes nothing. The caller gets only a bool, so the edit cannot be described to whatever keeps the change history.

Storing a choice is an edit, so it belongs with the other setup edits that work on a Workspace and return a ChangeReport. Those edits identify a setting by record kind, list, index and key, for example "Group2" or "Priority CH0" on a channel group. For the common options, that edit code needs each box's key, and the natural place to keep it is the Boxes table the lists already come from. I add one more field to each box that holds the setting key. Most keys equal the label: "SCAN", "Resume Time", "PTT SCAN Clear", "DW/TW", "Mode Select". Weather Alert's key is "Weater", matching the control name spelling; why the key is spelled that way is unclear, but it is the key the change report must carry. ATIS Mode's key is "Atis Mode", and it reports against the ATIS setup record, not the common one. DualWatch gets no key because it stores nothing. The new field therefore needs a sensible default in CommonOptionBox, which is declared elsewhere and has to grow accordingly.

With the edit code taking over storing, StoreChoice and Stored have no callers here and go. I considered keeping StoreChoice as a low-level writer and wrapping it. That would split the knowledge of which field an option maps to between two places, and the edit code needs the field anyway to read the old value for the report. Keeping everything in one spot is simpler. EntryFor and ShownValue stay as they are. A stored value without a list entry still yields nullopt, so the list keeps its selection.

Edge cases follow from the old switch. Bool options must report false/true, not 0/1. Numeric ones must report the stored numbers, for example resume 3 to 5, or weather 0 to 2. DualWatch must remain a no-op that reports nothing and leaves the model equal to before. Turning Scan or DwTw off must not touch resumeTime or modeSelect. I should check whether choosing the value already stored reports a change. Probably it should not, so that each setting reports once.

The existing common-option tests call StoreChoice. The round-trip test goes away, and the dependency test switches to a Workspace and ChooseCommonOption. It keeps its assertions about enabling and the preserved list values. The data-file writer now emits fields from record layouts by key, so I need to confirm the key strings here agree with the keys those layouts use.

The new setup-edit tests should pin down, per option, three things: the step name ("Change SCAN", "Change Weather Alert", "Change ATIS Mode"); the record kind with index -1; and the key along with the old and new values, each reported exactly once.